The CDDB test suite only checks that an HTTP 503 from the server ends a lookup in the HTTP-error state, and it folds that check into the abort test. The other server answers the fake server can produce go unchecked: a slow but successful reply, the 403, 409 and 500 response codes, an HTML page instead of a CDDB reply, and a refused read. For each of these we want to confirm both the final state and the status text the user sees. The abort scenario should also get a test of its own, so that a failure in one does not hide a failure in the other.

Right now ServerFailuresAndAbort does two things in one test. It writes "http 503" to the query control file, runs Query, waits, and expects cdsHttpError. Then it switches the control file to "slow 60" and aborts. Only the state is asserted. The status messages the component emits, which the fixture collects in statuses_, are never looked at, and neither is any failure on the read path. A broken mapping from a CDDB response code to its message or state would go unnoticed.

I want a table-driven test. Each case holds the control string, the expected state and a status string that must appear among the collected statuses. The cases are a slow success ("slow 1" should give cdsMatchFound and "Found exact match"), 403, 409, 500, html, and the existing http 503 with its full internal-error text. The SCOPED_TRACE on the control string tells me which case failed. I clear statuses_ before each case so a message left over from an earlier case cannot satisfy a later one. I check membership with std::find rather than matching the last status, since the component probably reports several progress messages before the final one. That needs the <algorithm> include. I am pinning exact message texts, so these strings must match the component's current wording.

For the read path, I first remove the query control file so the next Query runs against the default fake answer and leaves a usable match. Then I write "401" to the read control file, call ReadEntry, and expect cdsReadFailed plus "Specified CDDB entry not found". I deliberately do not clear statuses_ here, so any status from the preceding Query stays in the list. That is acceptable because the message is specific to a read. The abort part moves into its own AbortEndsASlowLookUp test, which has to call RefreshTOC itself because it no longer shares setup with the other test.